When a CD track's stream fails to open, the preview path and the analysis path in TDiscSession each assemble the "Дорожка %1 не открывается" message on their own. They do it with the same four lines: the 1-based track number, plus the stream's failure reason or, failing that, the drive's. Keeping these in step by hand invites drift in wording or fallback. Both paths should go on reporting exactly the same message, built in one place.

Today MakePreview and AnalyseNext both check stream.Handle() == 0 after the cancel check. Each then calls CdStreamFailure(drive), formats the translated "Дорожка %1 не открывается" text with IntToStr(int64_t{row} + 1), and passes it through WithReason. If the stream gave no reason it falls back to DriveReason(drive). The two blocks are identical. Nothing is broken, but any future tweak, such as a wording change, a different fallback order or a different numbering, would have to be made twice, and forgetting one would give users inconsistent errors for the same failure.

I'll move this into a small free helper in the anonymous namespace next to WithReason. It takes the drive and the zero-based row and returns the finished string, and both call sites become a single fail(...) call. I'm keeping it a free function rather than a member because it needs only the drive and the row, not session state. I'm leaving fail() at the call sites because fail is a local in each method, so folding it into the helper would tie the helper to those locals. The translation context stays "TDiscSession" so existing translations still match. The int64_t widening stays so that row + 1 cannot overflow. The empty-reason fallback must be preserved. A test should pin down that an unopenable track yields "Дорожка N не открывается" with N one more than the row, carries the stream reason when there is one, and otherwise carries the drive reason, the same from both the preview and the analysis paths.